The invited-user opening benchmark measures only one situation: a user opening the shared Bunch with nothing remembered, as on a new device. Invited users usually open again on a device that already knows which access block is theirs. That later opening should be the common, fast path, but nothing measures it. Please measure both cases side by side: a first opening, and a later opening that tries the remembered block first. Both should still be compared against one bare Argon2id derivation. Also fix the file's header comment, which describes the invited opening inaccurately.

Right now `aperturaInvitato` opens the shared place with `kInvitato` and empty `OpzioniApri`, apart from a `confermaFondatore` that always agrees. It builds the password buffer and the options inside the timed loop. So the only case it times is an opening that has to search the place's access blocks with no hint. For ten people with ten salts, that search may derive once per group of blocks until it reaches the invited user's own. The header comment says the block is found "before deriving", which is not what happens, so I'll drop that clause.

I'll parametrise the benchmark the same way `apriEdElenca` already is, with `Arg(0)` and `Arg(1)`. Arg 0 stays the cold case. For arg 1, before the loop, I open once as the invited user and take the names from `blocchiAccessoMiei()`. I push them into `opzioni.accessiNoti` and close the vault. Every timed opening then gets the hint. This needs the password and options hoisted out of the loop. Building them is trivial, so moving them also stops charging that work to `apri_ms`. The Argon2id timing and the `su_argon2id` ratio stay as they are.

One detail is what a name in `blocchiAccessoMiei()` actually is. For the hint to work, it has to be exactly what `sbloccaCandidati` looks up in `accessiNoti`. The engine side now stores those keys via `percorsoBlocco(blocchi::kAccessi, nome)`, so they should be full block paths in the place. The benchmark just passes them through unchanged. If they ever stopped matching, arg 1 would quietly fall back to the cold path and the two numbers would look the same.

On tests, the existing `BancoTre` case should go beyond asserting that Anna keeps one block. It should also check that the kept key is present in `luogo->blocchi`, which pins the name format the benchmark depends on. It should be an ASSERT rather than an EXPECT, so the `begin()` dereference after it is guarded. `apri` now also passes what it already read to `apriComeInvitato` instead of reading the place again. That is probably what makes the remembered case worth timing. If reading failed, each engine still reloads the place itself.